When something else lists the folder, such as a tree looking for subfolders, that listing goes to the newest running view's watch and replaces its baseline. The view then gets wrong change notices. Only a view's own listings should update its watch. A view that lists again through the same window, or with none, must still reach its watch.

Today CShellFolder::WatchFor walks m_watches and takes the first one whose Serves(window) matches: the owner, the view window, or a child of the owner. When nothing matches, it falls back to the last watch in the list, started or not. Any caller's EnumObjects therefore ends in EndEnumeration on some watch, started or not, and that watch's listing is replaced by whatever the caller saw. I limit the fallback to watches that have not started, so a stranger's listing cannot move a running baseline. That alone would orphan a view whose first listing came through no window, or through one outside its owner. So I make EndEnumeration take the HWND, and the first successful start records it as m_listedFor.

Serves then also matches that window once the watch has started. A null window matches too, so other null-window callers probably still reach that watch; this needs a look. EnumObjects passes `owner`, and the header needs the new parameter and Started(). A test should check both cases, a view with an owner window and one without. A second listing through an unrelated window must leave the baseline alone, and a repeat through the first window must update it.